The command-line options helper reports failures as a bare optional string, while the rest of the project (the link code, and now the simulator's own command-line parsing) reports failures through its shared result type. Callers therefore have to juggle two conventions: option rows, the scanner and the parse entry point give an optional message, and the code around them has to translate that into the common error form. The wanted outcome is for option parsing to speak the same failure type as everything else, keeping the same messages and the same scanning behaviour. This lets callers pass failures straight through and test them the same way.

Today the options header defines its own Problem alias, an optional string that is empty when an option was taken. Every row's apply function returns it. So do SetFlag and SetText, ScanArguments and the templated Parse. The scanner returns message strings for an unknown option, a value given to an option that takes none, a missing value, or a value outside the choices of a name like "fast|slow|off". Otherwise it returns whatever the take callback reported, and std::nullopt at the end. Callers such as the simulator's option table and the options test build messages as plain strings and unwrap them with value_or.

The project already has a Result type in link/Result.h, which the simulator's ParseSimCommandLine now returns as Result<SimOptions>. Keeping a second failure convention in the options layer just forces conversions at the boundary. I could keep Problem and add a converting helper, but that leaves two vocabularies around. I will drop the alias entirely, include link/Result.h, and make the function pointer in Option, SetFlag, SetText, ScanArguments's signature and its take callback, and Parse all use Result<void>. Success becomes a default-constructed {}.

In the scanner's source, each string return becomes an Error built from the same message text with an empty second member, so the messages stay word for word. The callback's failure is passed back as-is when the returned Result tests false. The simulator's rows, the Millis helper and the test table's port lambda need the same rewrite. The `using options::Problem` line goes away. Any other program that builds an options table probably needs a look too. Parse's body stays a one-line forward through NamesOf, so nothing about ordering, the "--" handling or the treatment of "-" moves.

Tests should pin down that each scanner failure still carries its exact message through Failure().message. That covers an unknown option, a value missing, a value given to a flag, and a value outside the choices. They should also check that a row's own error, such as "port busy is taken", is returned untouched. The simulator test should check that the bad code, baud, time, seed and stray-argument cases keep their existing messages, and that a good command line still fills SimOptions as before.